The scrollable pages (dashboard, planning, day view, setup) use a plain scroll area, and each one behaves the same way by accident rather than by design. They should share one page-level scroll behaviour, so that scrolling feels consistent across the app and can be tuned in one place.

Right now the DashboardPage constructor builds a bare QScrollArea named DashboardScroll. It sets widget-resizable and NoFrame on it and puts it in a zero-margin outer layout, so the content can scroll instead of forcing the window taller. PlanenPage, DayPage and SetupPage each build their own QScrollArea the same way. Any page-wide scroll tweak would have to be copied four times. I'll swap each of these for a shared PageScroll widget from ui/widgets/page_scroll.h. That keeps the object names and the per-page setup calls, and puts the common behaviour in one subclass. A helper function that configures a QScrollArea after it is built is the other option, but it couldn't override event handling the way a subclass can.

PageScroll needs to be a QScrollArea subclass, so that setWidgetResizable, setFrameShape and the other existing calls still compile. DayPage stores its scroll area in scroll_, so that member's type probably needs a look too. Tests should check that each page's named scroll area, DashboardScroll for one, is still found by object name, is a PageScroll, and still resizes its widget without a frame.